The builtin line profile test checks the first two steps of the "curvad4, 450, 50" arc in a roundabout way. It re-runs the arc arithmetic inside the test, compares the profile against that copy, and then also compares snprintf "%.15g" text of each value. A test that copies the code's formula cannot catch a wrong formula, and the printing helper is extra machinery. The test should state the expected doubles for metres 451 and 452 directly as literals, so that it pins down the simulator's output and reads clearly. The change is tests only, with no change in behaviour.

Right now ProfileStartsStraightThenBendsRight recomputes the arc with curvature k = 0.001, starting at x = 0, y = 450 with direction (0, 1). It takes two steps and uses EXPECT_EQ to compare p.value at 451 and 452 against those computed doubles. Then it compares the `printed` forms, "0.001", "451", "0.003" and "451.999999", which come from a helper built on snprintf with "%.15g" and need <cstdio>. The first half is circular, because if the simulator's step formula changed in the same way, the mirror would change with it. The second half is the part that actually pins a value, but it goes through string formatting.

My plan is to drop both halves and compare the doubles exactly against the shortest literals that parse back to the same bit pattern: 0.001, 451.0, 0.003 and 451.999999. Those are the same digits the printed checks already asserted. Exact EXPECT_EQ on doubles is intended here, because this test is about bit-exact reproduction of the simulator. EXPECT_DOUBLE_EQ would be looser than the current check. I still need to confirm that each literal really reads back to the stored double and not just to a neighbour that prints the same at 15 digits. The printed check only proved agreement to 15 significant digits, so this matters most for 0.003 and 451.999999. I will keep a comment that says the literals are shortest round-trip forms and names the curvature, so the meaning of the numbers is not lost.

With `printed` gone, <cstdio> is no longer needed, so that include goes too. The straight-segment checks before the arc and the tag loop after it stay as they are. This matches one of the other test files, which is also replacing mirrored computations with plain expected values, such as the check codes 2894 and 37280.